Counting words in large texts is slower than it should be. The tables are looked up at random across tens of megabytes held in ordinary 4 KiB pages, so nearly every lookup misses the TLB, and the pages are faulted in one at a time as the tables grow. The total of a multi-file run is also always split into eight shards, even when there are only one or two jobs, so the same words sit in more, smaller tables. Counting should get faster on big inputs while every count and ranking stays exactly the same.

Today ShortWordTable and LongWordTable keep their slots in plain std::vector. makeRoomFor calls grow in a loop, and each call doubles the table from firstSlotCount and places every word again. Long-word records live in 1 MiB chunks held by unique_ptr<char[]>, with maxChunks at 4095. The total of several files always has shardCount = 8 shards, chosen by three hash bits. For short words these are scrambled(key) >> 29; for long words they are the top three bits of the 32-bit hash.

I see two causes. The main one is address translation: random lookups over tens of megabytes in 4 KiB pages mean one TLB miss almost every time, and a growing table faults in and zeroes pages one by one. I will add a small header with a LargePageAllocator that gives any array of at least 2 MiB a 2 MiB-aligned, page-rounded block and asks the system for large pages through adviseLargePages. Smaller arrays are allocated as usual. LargeVector uses it for the slots and for `ranked`, and chunks become LargeBlock. I will raise chunkBits to 21 so that one chunk is exactly one large page. maxChunks then drops to 2047 so that a reference plus one still fits in 32 bits, which leaves the arena about the same size in total. The second cause is the fixed eight shards. With one or two jobs they only split the words across more tables, each of which has to grow through every size below a large page, where it gets no large-page benefit. So a run will use shardsFor(jobs): the smallest power of two at least equal to jobs, capped at maxShards = 8.

Instead of growing step by step, makeRoomFor will compute slotsFor(wordCount + newWords) and jump straight to that size with growTo. That way words are placed once, not at every intermediate size. The 70 % bound and the 1024 starting size stay the same. I also considered using huge-page mmap directly, but an allocator plugged into std::vector keeps relaySlots, with its reuse of existing capacity, working almost unchanged.

The shard count now travels at run time. ShardedWords gets a `shards` field, and splitInto takes the count. Both shardOf functions mask with shards - 1. For long words that becomes (hash >> 29) & (shards - 1), which for eight shards gives the same top three bits as before. WordShards, the lock array and the per-shard vectors stay sized at maxShards. WordRanking still merges 2 * maxShards sources, and the shards a run does not use stay empty, so their heads start at count -1 and never win. In addToTotal the loop and the modulo must use `shards`, and thread * shards / jobs stays below shards. Other code also needs updating: relaySlots, appendRecord's chunk allocation (probably through allocateLargeBlock), the two splitInto bodies, and the sortRanked iterator types.

Some edge cases to keep in mind. With one job, shards is 1 and the mask is 0, so every word falls into shard 0. A jobs value of zero also yields 1, but a negative one is cast to a very large size_t and yields maxShards. The deleter must be given the same size that was allocated, because the allocator decides between aligned and plain delete from n. The logic that shrinks a table after a large file probably still works with LargeVector capacity, but I still need to check it.

Tests should pin down shardsFor for 1, 2, 3, 5, 8 and 16 jobs, and check that totals and rankings are identical across different job counts. They should cover a single makeRoomFor call that needs many doublings and then check that all words are still found. They should cover long words filling several 2 MiB chunks, and allocations just below and just above 2 MiB.